The test helper that builds the expected column-name row walks the column table on its own. It repeats the writer's selection and prefix rules. The expected row should come from the same source the outputs use, so the tests cannot drift from the real header.

Today name_row in this test helper rebuilds the header itself. It loops over engine_pass_count(model) passes, walks every ColumnDef in column_table, skips any that column_selected rejects, and joins column_prefix plus column.name with commas. That is a second copy of the writer's logic. If the shared naming ever changes, for example in how a prefix is built or in the pass order, the test and the writer could agree with each other while the real output differs, or the other way round.

The names every output shares should come from one place, so I'll have name_row call column_names(model, flags) from columns/column_names.h and join the result with commas. The function keeps its signature, so callers are unaffected. I'll update the comment, since it should describe the shared names and not the writer's own walk. Empty names would need handling beyond the existing comma guard, which checks whether the row is empty rather than whether a name came before. Tests that compare against name_row should then pin down that the real header row matches it exactly for each model and flag set, including twin-engine models.